When a radio button's name typed in the option-group collection editor is invalid (empty, a keyword, already taken, twice in the group), the editor closes anyway. Only then is a 380 raised with "Radioknopf N: …", and every edit made in that session is thrown away. The editor should refuse a bad field while it is still open and say which button and which field is wrong, so the user can correct it in place. The grid should then only take values it can store, and it should give new buttons their fresh names.

Today `namedRadioButtons` runs after the collection editor has handed its text back. It first refuses a number the group cannot hold through `RadioButtonFields::fault`. It then splits the entries and collects the first field of each. It asks `ClassNames::nameRadioButtons` to judge those names and to fill in new ones, and it throws 380 with "Radioknopf %1: " plus the fault for the first refused name. Because this happens after the dialog is gone, the model keeps the old `OptionButtons` and the user's whole session is lost. The field check that `installOptionButtonsCheck` registers already rejects a typed name as it is entered. But it lives in the global `vantrel::CollectionFieldCheck()`, and it checks only the field being typed, not every field before the dialog closes.

I want the editor to be where names are judged. It should check every field of every button before it accepts. Then the binding only needs to do what the editor cannot guarantee: keep refusing an unholdable number, because a file holding one could not be opened again, and number the buttons the editor added. So `namedRadioButtons` becomes `numberedRadioButtons`. It keeps the `RadioButtonFields::fault` refusal and passes the rest to `ClassNames::numberedRadioButtons(group, value, fresh)`. The per-entry split, the patch-up of changed names and the "Radioknopf" refusal all move out of this file, which also lets me drop the `platform/Collection.h` include.

I also want the check owned by the grid rather than held in a process-wide slot. `LoadProperties` currently clears the global with `= nullptr`. It will call `m_grid.setCollectionCheck({})` instead, and `installOptionButtonsCheck` will install its lambda through `m_grid.setCollectionCheck`. The lambda keeps its `QPointer` guards on the binding and the group and returns an empty fault when either has gone. Its first parameter changes from a `QStringList` to `vantrel::CollectionEntries`. That lets the name rule know which held entry each row was opened from, instead of guessing it the old way: counting held names and matching them off in order, as `keptEntries` did. `optionButtonsFieldFault` has to take the new entries type too, and I still need to check that its other callers agree.

The edge cases live in the name rule. A group from an older file may hold one name twice. A row that keeps the name of the entry it was opened from must not clash with another row that also keeps its own name. A kept name is still refused when some renamed or new row now takes it. A row that still carries the fresh placeholder is never judged; the binding gives it the first number no other name has. A row whose number is out of range is still refused at the grid with the button's number and field, as before.

I also need to check that the dialog really runs the installed check over all rows when the user accepts. It should name the entry and the caption in the message, since the message box cannot point at the field. It should not close while any field is refused.

The grid-level refusal tests, `RadioNameRefusalTest`, no longer fit, because a bad name can no longer reach `PropertyChanged`. Tests should instead drive `frmCollection` itself. A refused name should keep the dialog open and report the button and the field. A held duplicate name should pass. A fresh button should come back numbered. An out-of-range number typed past the editor should still give 380 and leave the group's buttons unchanged.